The command-line renderer can only do runs from the explorer. Users want it to also produce an orbit diagram without opening the GUI. It should take the diagram's view, an optional coordinate range, carry, shading (logarithmic grey or black) and a worker-thread count.

Today RenderRequest holds the files to read and write (png, exportFile) and a highAccuracy flag, and that is all. Nothing in it can ask for an orbit diagram, so the command line can drive only the render job. I am adding an optional DiagramRequest to it. It wraps an OrbitDiagramView and adds what the diagram dialog would say besides the view: whether a coordinate range was given, carry (on by default) and shading (0 for logarithmic grey, 1 for black). When no range is given, the diagram falls back to the X-Y box's range of the coordinate. That range only exists once the job's map has been selected, so I am exposing SelectRenderJobMap, which does PerformRenderJob's first steps without running anything. A separate optional threads count sets the diagram's worker threads; if it is missing, the diagram uses one thread per core.

Keeping the diagram optional means requests with no diagram behave as they do now. The command-line parser still needs a look so it can fill these fields and reject bad ones, for example a thread count that is not positive or a shading value other than 0 or 1. Tests should pin down the defaults: carry on, shading 0, and the range taken from the X-Y box when none is given. They should also check that leaving out the threads option means one thread per core.